When a workbook copy is saved through the Calc-backed automation server to a path whose folder does not exist, the office quietly creates the missing folders. Excel refuses such a path. The server should fail the same way, leave the workbook running, and report a save failure.

Right now CalcWorkbook::saveCopyAs rejects only a missing or empty path argument. Everything else goes to fileUrl and then to the office store call. The office makes any missing parent folders along the way, so a copy to a folder that isn't there succeeds. Excel would reject it, and clients that code against Excel's behaviour see a difference. I don't want to chase office store flags that might suppress folder creation. The simpler fix is a check before the call: make the path absolute with the error_code overload of std::filesystem::absolute, then confirm that its parent_path is a directory. Any filesystem error counts as "not there" so nothing throws. The check returns std::nullopt, just like the empty-path case.

Relative paths get resolved against the current directory, so a bare name like "x" still passes whenever the working directory exists. The test should save into a nonexistent subfolder, expect ExcelError::SaveFailed, and then confirm the link is still running. It should also check that the existing saves into real folders, including the extension-less one, still succeed.